The order-execution tests each build their own small world by hand. The worker, base and deposit types are written out field by field, and there is a private spawn helper. The same setup is copied almost word for word in the opponent and contact test files, so any change to the basic types has to be made in three places. These tests should share one description of the standard types and one spawn helper. Each file should keep only what it changes. Tests of word splitting belong with the order language's own tests, not among tests that execute orders.

Today OrdersWorld builds three TOpisan values inline. The worker has radius 10, 10 health, speed 1, a "hit" attack, "base" as buildable, "ore" mining and a gold price of 3. The base has radius 30, 50 health, "worker" as buildable and a gold price of 0.5. The deposit has radius 20, 100 health, IsResource set and ResourceAmount 1000. An unpriced copy of the worker is the fourth type. Below that sits a file-local Spawn that wraps SpawnObject with an EXPECT_TRUE and returns the last object. The opponent and contact tests carry near-identical worker/base/deposit blocks and their own Spawn copies. The Spawn signatures differ slightly: this file takes an optional angle, the others hard-code 0.

The cause is plain duplication, not a bug. Every suite wants the same three base types and differs only in a few fields: attacks, buildables, prices. Sharing a header that provides a default-filled trio of types and a common Spawn lets each suite state just its deltas. I'll include test_world.h and, instead of the full definitions, start from a BasicTypes value. Then I set the worker's "hit" attack, buildables and gold price, and the base's buildables and price, on top of it. The unpriced variant is copied from t.Worker after those edits, so it still has "hit" and "base" but no price, as before. The catalogue order stays worker, base, deposit, unpriced, so every kind index used by the existing tests keeps its meaning.

I'm choosing shared defaults plus per-test overrides over a fully parameterised world builder. The suites already diverge in small, readable ways, and a builder would hide those differences. Attacks, buildables and prices are set explicitly here rather than relied on from the defaults. That way this suite does not depend on whatever the shared worker happens to carry. The shared Spawn has to keep the optional angle argument, because the heading tests in this file pass one. I still need to check that the header's version does. If it doesn't, calls with an angle won't compile, and that will surface quickly.

The WordOf.MatchesTheScanner test exercises OrderVerb, SplitOrder and WordOf against ExtractWord on random strings. It is about the order language, not about executing orders. It moves to the new order-language test file, and with it the util/random.h and util/strman.h includes, which this file then no longer needs. The other two suites drop their local builders and Spawn in the same way.

No behaviour changes, so the existing ExecuteOrders tests are the check. They should pass unchanged against the shared types. That confirms the defaults match the removed radius, health and speed values and that the kind indices are preserved. The moved scanner test must keep its seed of 7 and its 2000 iterations so it stays the same check.